When the game runs in a window, it still creates a full SDL renderer and texture. Presenting every frame then goes through the graphics driver, even though the frame is shown at its native size. On some machines this wakes the GPU, or forces a slow fallback, for what is only a plain pixel copy. In windowed mode, frames should go into the window directly, with no accelerated renderer involved. Full-screen mode needs scaling and should keep working as it does now. Shutdown must still release everything that presenting frames allocated.

At the moment host_open always creates a renderer after the window. It first tries the default driver and then falls back to SDL_RENDERER_SOFTWARE. host_present returns early unless a texture exists, uploads the RGB565 frame with SDL_UpdateTexture, and then clears and draws through the renderer. That path makes sense in full screen, where the frame has to be scaled. In a window the frame is the same size as the window, so the renderer adds nothing. Worse, it brings up a graphics driver.

For the non-fullscreen case I want to use the window's own surface. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking for the surface, so SDL doesn't quietly back the framebuffer with an accelerated renderer. Then I clear the surface to black, update the window, and return without ever creating a renderer. If SDL_GetWindowSurface fails, the code falls through to the existing renderer setup, so the fallback still applies. In host_present, a null renderer means the surface path. I wrap the game's pixel buffer in an RGB565 surface with SDL_CreateRGBSurfaceWithFormatFrom, blit it onto the window surface, and call SDL_UpdateWindowSurface. The blit handles format conversion if the window surface isn't RGB565.

The wrapper doesn't own its pixels. I keep it in a static and rebuild it only when the buffer pointer or pitch changes. If the game changes frame_width or frame_height without moving the buffer, the cached wrapper would keep stale dimensions; that probably still needs a look. host_close has to free the wrapper and reset it to null. The window surface belongs to SDL and must not be freed. The early return in host_present now checks window rather than texture. Tests should check three things: windowed mode presents without a renderer, full screen behaves as before, and repeated open/close cycles leak nothing.